The settings-page end-to-end tests send a whole key sequence to the simulated panel in a single command. On a slow run, such as an emulated box, keys beyond what the knob buffers get lost and the tests fail. Keys should arrive reliably whatever the speed.

Today `keys` passes every name to one `kelctl key --sim` call and only checks the exit status. The knob, like the device's, holds 64 keys. Some sequences are long, and if the application is slow to drain the buffer, later keys are dropped. The test then sees a page that never reached the expected state. Adding a sleep would only move the timing problem somewhere else. What helps is to wait until the panel has actually taken the keys. The fixture already has `panelSettled(client)`, so I split the names on whitespace and send them in batches of 16. Each batch is well under 64, and after sending one I wait for the panel to settle before the next.

Because `ASSERT_EQ` lives inside a lambda, a failure only returns from the lambda. So each call to `send` is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops `keys` as well. The last, partial batch still has to be sent when fewer than 16 names remain, and an empty name string should send nothing. Existing tests that call `keys` with long sequences should pin this down by passing without any change to their expectations.